The inspector sidebar's own dark column fill must show between its items, not the scroll area's or content widget's default background, with the hairline along its right edge standing out lighter. The setup code has calls that do nothing, which hides why it works. Make it clear and pin the look down with a test.

Right now the constructor turns off the background fill on the scroll viewport, the scroll area and the content widget. It also sets an empty style sheet on the scroll area. The content's fill is turned off twice: once early, and again after m_scroll->setWidget(m_content). The early call does nothing, because setWidget() turns the content's fill back on, and only the later call matters. The empty style sheet call probably does nothing either, since the scroll area doesn't seem to get another style sheet. Both calls make it look as if more is needed than really is. I'll remove them, say beside the viewport setting that the column's fill shows through, and note at the later call why it has to come after setWidget(). That way nobody moves it back up.

The outcome is a visual one, so the test in itemsInOrder should grab the sidebar. It should sample a pixel in the gap just above gradientGrid() and expect exactly 0x17, 0x18, 0x1A. It should also check that the right-most column at that height is brighter in qGray, which shows the hairline is drawn.